The posting end-to-end tests exercise the Twitter posting pieces one at a time. Nothing drives the chain the running program actually uses: a client authorised through the authorisation window, the single shared set of posting rules, and the capture thread fed by EEW frames. Such a test would check that each accepted report is posted at most once, with the picture captured for that report. It would also check that a 429 refusal is not retried, that a cancel goes out once as text, and that the main switch off sends nothing. Tokens must stay out of Tolvo.ini and the logs.

The existing end-to-end suite against tolvo-sim builds a bot directly and pushes records at the rules. That leaves the wiring unchecked: the authorisation window's client, the shared posting rules, the capture thread and the layer controller's start and cancel handling. A quake where reports are captured on one thread, decided by the rules on a timer, and posted by the client on its own threads could post duplicates or the wrong picture without any current test failing. I want a fixture that drives the program as a person would and lets the real timers run.

I'll derive a chain fixture from the end-to-end test. SetUp creates a TOptions, points the global Options at it, and creates the panel queues. TearDown has to release things in order. The form goes first, because its client's post threads answer to the rules and the rules must still exist while those threads end. Then the link, then the panel queues, then Options. DebugMode also goes back to false there. For authorisation I'll drop FBot, so there is only one client, the window's. Then I fill the client ID and secret, start authorisation with OpenUrl hooked to capture the address, and paste the approve page's redirect back. GetToken should leave TwitterAuthorized set. Posting starts through the posting link with the bot switch, EEW posting and auto capture set in the options. Its CaptureMap hook returns a flat-coloured 560×662 map, so the picture is predictable.

The tricky part is waiting. The rules and client run on timers, so the test has to serve the main thread's events. I'll add a PumpUntil helper that calls processEvents until a predicate holds, bounded by a 30 s deadline, so a hang fails rather than blocks. Each report is met this way. The clock is set to its issue time, and either the cancel goes through the link's DoCancel or a capture request goes into CaptureQueue. For a capture I wait until the Twitter log gains another "PostTweet - " decision or the dummy text file appears. The text file covers the main-switch-off case, where no decision line is what I'd wait on. After that I wait for TwitterBotQueue to drain, then wait for the client's threads. The dummy file is deleted beforehand so a stale one can't satisfy the wait.

The tests need to pin down several things. In the main test, every report's saved picture is 238+560 by 662, with the map colour to the right of the panel and black panel ground on the left. The number of posts equals the count of "PostTweet - passed" lines. There are at least two posts but fewer than the reports, since the throttle holds later ones back. No report number repeats, and each post's media bytes equal that report's capture file size. The first post is report 1 and the last carries "(終)". Meeting the last report again adds nothing. The tokens are found in the secret store, and in the real keyring when TOLVO_KEYRING is set. After WriteAll, everything written still lacks both bearer and refresh tokens.

A second test refuses the first request with 429. It expects "HTTP 429" and "RateLimit=" in the log, no "第1報" among the posts, and exactly one cancel, posted last without media. A third test covers the watcher. Without PostAnimatedGif there is no watcher; with it, Start creates an enabled one and a GifCapture directory. Stop removes both the watcher and the auto capture. The last test turns the main switch off. The simulator's request count must not move, but every non-cancel report still has its capture and its dummy text file.

The screenshot copy of report 1's picture is only for a person to inspect. The capture-thread and forms tests change alongside this, including the new TTwitterForm(rules) constructor. This file also needs the new includes: SecretStore, PostingLink, the authorize form, Options, EEWState, the Qt headers for the event loop, JSON, QFileInfo and QLineEdit, and <functional>.